When a configuration is saved, any text or program-launch entry that has no text, or whose text does not fit in the new text area, keeps its old offset. In the rebuilt area that offset can land inside another entry's text. Reloading the file then gives the entry text it never had. Saving must never invent text for such entries, and saving again must give the same bytes.

PackTextArea goes through the type-3 and type-6 entries in entry order. For each entry whose text still fits, it writes the text at the current end of the area and stores that offset in the entry's value. An entry skips the loop in two cases: when the table has no text for it, or when its text is too long for the space left. In both cases entry.value stays as it was, and that old offset now means something different in the packed area. For example, if two entries share one text, packing copies it twice. An orphan entry's old offset just past the original area then falls on the second copy.

My fix is to write kNoTextOffset (0xFFFFFFFF) into the value in both skip cases. Since an area is always smaller than 4 GiB, this offset lies outside every area, and the unpacking side should keep treating it as an entry with no text. That still needs a check. Clearing the value to 0 would not work, because 0 is a real offset; the existing test expects an entry whose text does fit to get 0. Tests should check that entries without text and entries whose text is too long both end up with kNoTextOffset. They should also check that save, load and save again reach a fixed point when texts are shared.